After a machine export succeeds, the export dialog only says "Success!", even when models or the external post file were left out because they were missing, refused, not regular files, or reached outside the machine's folders. Users think the bundle is complete when it isn't. The success message should name each file that was left out and why, phrased the same way as the command-line tool. It should take the singular or plural correctly and stay readable when many files are missing. When the user cancels an export, the dialog should say the export was cancelled and nothing was written, and then close.

The export report used to carry two flat string lists. `warnings` held pre-formatted "model path … is not packed: …" sentences for refused paths, and `missingModels` held bare names that were found nowhere. The dialog model shows the same plain "Success!" whether anything was dropped or not, so the user never learns about either list. The report now carries structured `LeftOutFile` entries in the order they were met, plus a `cancelRequested` callback and a `cancelled` flag. `LeftOutLine` gives one shared wording for each entry, so the dialog and the command line can't drift apart. The dialog's success path needs to read `leftOut` and build its message from those lines.

I'll pin down the behaviour in the dialog model tests before touching the model. The `RecordingWriters` fake needs to act like a real writer. On success it copies a configurable `leftOut` list into the report. When told to honour cancellation, it asks `report->cancelRequested` and, if that returns true, sets `cancelled`, fills in an error and returns false. The fake should only consult the callback when the test opts in with `cancel`, so existing tests that leave the callback empty behave as before. For the cancel test I call `Confirm` with an explicit `ExportReport` whose `cancelRequested` returns true. I still need to check that `Confirm` accepts a caller-supplied report, and that the report's callback actually reaches the writers rather than being replaced.

The messages are fixed exactly. A clean export shows "Success!" with the information icon. An export that left files out still closes, but uses the exclamation icon, because something needs the user's attention. The text is "Success!", a blank line, then "6 files were left out:" and one line per file. With a single entry it reads "1 file was left out:". I cover every reason in one test: not found, with the searched folders joined as "/m/Mill/ or /m/"; unsafe with its detail; not a regular file; outside the folders through a link; and a post rather than a model. Together they exercise the whole wording of `LeftOutLine` through the dialog. A backslash path like "models\head.stl" should appear unchanged, since the dialog shows the path as the machine document gives it.

A long list could make the message box unusable, so I cap it. With 13 entries the header still says 13. Models 0 through 9 are named, "10.stl" must not appear, and the text ends with "and 3 more". The check on "9.stl" guards against an off-by-one at the boundary. The check that the text ends with "and 3 more" on the line right after the last searched folder guards against a stray trailing newline or separator.

Cancellation is its own outcome, not a failure with the writer's error text. The dialog should say "The export was cancelled. Nothing was written." with the information icon and close. The model will need to check `report.cancelled` before its general failure branch. The existing failure test expects no icon and the writer's reason, and it should stay as it is.

Other call sites also change. The machine export tests move from `warnings` and `missingModels` to comparing `LeftOutLine` output, and the exporter's `RefusedModel` and `LeaveOut` produce structured entries. Anything else that read the old fields, probably the command-line tool, needs a look so it prints the same lines. `strict` is new on the report too, but it is the caller's concern and these dialog tests don't depend on it.